In the glyph list, deleting a glyph is handled by the form itself. The form keeps its own copy of the font table, calls the library delete directly, and builds the error text and the notice about a backup after a damaged line. Saving and merging report outcomes in their own way, so what the user is told about library writes can drift from one action to another. Deletion should report the same way as the other library writes, and the list should edit and delete from the table the library is actually working with. What the user sees on a delete should stay as it is.

Right now Form1 holds fontTable_ and library_ and works with both. editListedGlyph and deleteListedGlyph check the row against fontTable_.size(). deleteListedGlyph calls deleteGlyph(library_, record, row) and then reads the LibraryWrite itself. If there is an error, it shows a Critical message. That message adds "The library file is unchanged." unless the result is damaged. If the write went through but backupPath is set, it shows an Information message naming the dropped line, what was wrong with it, and the backup path. So the wording for this outcome lives in the form, and the other write paths each have their own copy.

LibraryWrite is getting a words field, and its header says LibrarySession sets it. I'll have the form own a session_ and go through it. Row checks and lookups use session_.table(). Deletion becomes session_.remove(row), and the form passes the outcome to tell(), then calls reloadAndTell() as it does now. The other option is to keep deleteGlyph here and only move the message building into a shared helper. That would still leave the form tracking its own table and location, and each caller would still need to know which fields of the outcome to format. Having the session produce the words puts all of that in one place. The merge count text has already been moved to mergeCounts so import and merge share it. Because the library header no longer needs to be included here, the form has no direct tie to the store.

The decodeColumns call in editListedGlyph now goes through bitOptions() instead of building BitOptions from the two checkboxes inline. That helper probably already exists or is added next to the others and reads the same two boxes. I need to confirm that. Edge cases stay as they are: a negative row, a row past the end of the table, and answering anything but Yes returns before any write. I still need to check that remove() gets the same row index and record that deleteGlyph did, and that tell() stays silent when words is empty.

Tests should confirm that removing a row leaves the table one shorter, with the right record gone. A failed write should produce words carrying the path and the error, plus the "unchanged" sentence unless the result is damaged. A write that keeps a backup should produce words naming the dropped line and the backup path. A clean delete should leave words empty.